Today the body of a model's [External Model] keyword is accepted without being read. The parser only notes that the keyword appeared. None of its contents (language, parameters, ports, port types, converter ports and the like) are stored or checked. Malformed external model bodies pass silently. The body should be parsed into the model and validated when [End External Model] arrives.

Right now MDL carries a plain bExternalModel flag. HandleKeyword sets it, reporting "Already Defined" first if it is already set, and HandleData drops every data line of the [External Model] body. MDL_EndKeyword only checks that the next keyword is [End External Model]. The external model reader already exists with EXTMDL_AddLine and EXTMDL_End. The model reader just never hands it anything.

My plan is to replace the flag with a std::unique_ptr<EXTMDL> in the header, made by EXTMDL_Create when the keyword starts its record. This follows the header's own comment and the pattern pDriverSchedule already uses: the record exists from the keyword onward, so repeat and placement rules work as they did with the flag. Because a unique_ptr tests like a bool, the checks elsewhere (CheckDriveTables, MDL_CheckModel, CheckVmeas, DIFPIN_CheckExternalModels) only need the member renamed. Data lines go to EXTMDL_AddLine with bCircuit false. At the end, EXTMDL_End both rejects any keyword other than [End External Model] and runs the body checks.

A repeated keyword should now report the error and keep the first record rather than replace it. I also add MDL_ForgetSeriesSection so that, probably, the external reader can stop series keywords that come after it from filling the model's open series section. Tests should cover a duplicate [External Model], a missing [End External Model], and body errors being reported at the end.